Two places cut text to a number of UTF-8 characters: chat replies limited to 500 characters, and CUE text fields limited to 80. Each counts characters by hand with its own private continuation-byte check. I want that counting and cutting to live once in the shared text utilities, with the same results as today.

Chat truncation counts lead bytes until it reaches the 500th character. It then looks past that character's continuation bytes, and only if bytes remain does it replace from the character's start with an ellipsis. The CUE writer stops its loop when a lead byte would be the 81st character. Both are "find the byte where character N begins". So I'll add two things next to utf8Length and isUtf8. The first counts the non-continuation bytes. The second returns the offset where the first `characters` characters end, or the text's size if there are fewer. Chat then becomes "if more than kLongestMessage characters, replace from the prefix of kLongestMessage − 1 with the ellipsis". CUE becomes a substr to the prefix of kCueTextLength before the loop.

Both private helpers go. The header needs declarations, and chat needs the include. In CUE, controlAt now sees the already-cut text. I should check that a control sequence ending at the cut behaves as before.

Tests should pin down a few cases:
- exactly 500 characters stay uncut, and 501 get the ellipsis, with a multibyte character at the boundary
- exactly 80 and 81 characters in CUE text
- a prefix count larger than the text, and empty text
- leading stray continuation bytes, where a prefix of 0 returns the first lead byte's index, not 0